The averages window is hard to work with after a run. Changing the period, the normalise-to-hour box or the host means opening and probing the files all over again. The table can't be copied, the log can't be copied, and Help > About does nothing. There are no keyboard shortcuts for Open or Save As. A wrong period text is silently thrown away. Nothing says which file is being worked on. When a summary stops early, the user is not told that the table is partial. The window also forgets its size and layout. Each of these should be fixed so that repeated analysis is quick and results are easy to reuse.

Today the main window's header declares a fixed widget set: the table view sits directly above the plain-text log, with no splitter between them. The only actions are open, open-for-hop, save as, show chart, exit and about. The private flags are a busy flag and a close-requested flag. RunBatch takes file names and a host filter and does both the probing and the summary. Once it finishes, the window keeps nothing about that batch that could be reused. The test confirms that About currently opens nothing and that the open, open-for-hop and save-as actions have no shortcut.

The need is a set of usability gaps that all live in this class. The big one is re-summarising. Summary already reads NormalizeToHour at every period crossing, so redoing the summary with a new period or host is cheap compared with probing again. I'll split RunBatch's work into ProbeAndSummarise and Summarise, with a RunBusy wrapper that owns the busy flag. SummariseAgain then reuses the files already probed. To make that possible, the window has to remember the batch's host filter in LHostFilter. SummariseHost covers a different hop. I could have extended RunBatch with a skip-probe flag, but a separate Summarise entry point keeps the F5 path free of the file dialog and of probing.

Edge cases drive most of the new state. If F5 or a checkbox toggle arrives mid-run, I must not start a nested summary. In that case I set LAgainPending, and SummariseAgainLater runs the summary once the current run is over. The toggle handler only calls it when not busy. When a summary stops before its last file, because of an error or a close request, the table holds only the rows already written. LIncomplete records that, and IsIncomplete exposes it. WrittenRows and LShownRows let ShowWrittenRows refresh only the rows that actually exist. LFileIndex, LFileCount and LCurrentFile feed the status bar line "File i of n: name". They also feed NameTheFile, which adds the current file to an Exception's message; that is why Exceptions.h is now included here. LCaptionSet tracks whether OnCaption has filled the host label during the run.

The period field needs proper validation. ApplyPeriodText returns true only when Period actually changed, so that a re-summary runs only when needed. A text that isn't a positive period keeps Period unchanged, stays as typed and gets marked, with PeriodHint as its tooltip. Return in the field triggers the same path as leaving it. For copying, SelectedRowsText produces the header line plus the selected rows, or every row when nothing is selected. It uses the tab-delimited export format with CR LF after each line, so pasted text matches a saved file. actCopyRows is bound to Ctrl+C in the table, and actCopyLog sits in a custom context menu built by ShowLogMenu. AboutText is static so a test can check it without a dialog. It names the program, the Qt, zlib and libsodium versions, and goes through the dialogs interface.

Elsewhere, the constructor adds the shortcut actions to the window so they work wherever the focus is. It also adds a status bar and sizes the window so the client area stays 570 × 412. RestoreSettings and StoreSettings persist geometry and the splitter state through the window-settings helper. The status log splits multi-line messages so that an error's CR LF breaks become separate lines.

Tests should pin down the following: the File menu texts, including "Summarise a&gain"; Ctrl+O, Ctrl+S with Ctrl+Shift+S, and F5; the About text contents; the log's top edge sitting below the grid by exactly the splitter's handle width; rejected period texts leaving Period unchanged while the field stays marked; the clipboard contents for selected and unselected rows; and re-summary after a toggle or a period change, including the deferred case during a run.